A sweep of a single frequency always reports "SWR<=2: one frequency gives no band", even when that frequency's SWR is over the limit. That message should appear only when the lone frequency meets the limit. Otherwise the report should read "SWR<=2: none", as any other sweep with nothing under the limit does. The Smith chart's band row should follow the same rule.

Today swrBandText checks oneFrequency, which only asks whether increasingPoints yields exactly one point. Any one-frequency sweep with an impedance therefore gets the "one frequency gives no band" wording. A lone point at SWR 3 against a limit of 2 is really just a sweep with nothing under the limit. The special wording misleads there, because it suggests a band would exist if only there were a second frequency. I'll replace the helper with one that also takes the limit and checks the single point's swr against it with <=, so a point exactly at the limit still counts as under. Everything else falls through to swrBandLines on bandsWithWidth, which should give "none". I could special-case the over-limit point in swrBandLines instead, but gating the early return is smaller and keeps one path for "none". The header comment needs updating too.

On tests, the SweepPoints case at 145 MHz with SWR 3 should now expect "SWR<=2: none". The Smith chart one-frequency test computes the swr of its file, so its row 28 should expect whichever message matches swr <= 2 rather than assuming the special text.